When a driver's JACK server dies and comes back under the same name, playback never resumes. Re-selecting the driver that is already in use also does nothing. The port should reload on its own once the server answers, and the loss should be reported only once. Re-selecting the driver in use should reload it only if its server is gone, so users get sound back without restarting the host.

Today, choosing the driver already in use is a no-op, which is right while the server is alive. The trouble is that after a server dies, the reset's reload fails once and nothing tries again. So a restarted server is never picked up. I will let the driver report `ServerGone()`, with the JACK backend answering from its `gone_` flag. `SetDriver` then reloads the current driver only when that flag is set. For the reset path, the reload is retried every `kReloadRetryMs` while the server is gone, tracked by `retryingReload_`. This way the "hardware not present" message box shows once rather than on every attempt.

The fixture test pins down both cases. With the server present, re-choosing driver 0 loads Card A once. With it gone, it loads twice, and the driver keeps running. A JACK test kills the server, starts it again under the same name, and expects a sine wave with exactly one recorded message. That needs a `StartAgain` helper that keeps the name. Tests should also reset the old server before launching a new one, since JACK's registry holds only a few.